Slide pictures get their own device textures, one per tile. Each tile is padded up to a power of two, and each one is created and destroyed with its picture, so texture memory is wasted and churned as slides change. Filtering is also wrong at the edges. Only the right and bottom edges repeat their texels. In a sprite sheet, linear filtering blends each cell with its neighbour. Picture textures should come from a shared set of reusable tiles of a few fixed sizes, with little wasted space, and every edge should be clean, including between sprite-sheet cells.

Today a picture level becomes a TMultiTexture6 that cuts the level into TPictureTile objects, each at most kPictureTileSide (2047) texels on a side. Each tile is its own TCustomTexture sized rect + 1. FillTopLevel copies the rect into the tile, premultiplies when asked, and repeats the last column and row. WriteTopRows writes non-premultiplied tiles straight from the picture. The comment says the extra texel exists so that linear filtering at the edge never reaches the unused part of the power-of-two texture, and that 2047 + 1 fills 2048 exactly. A small picture therefore still gets its own rounded-up texture. Nothing is shared between pictures, and the left and top edges get no repeat. A sprite sheet is tiled as one image, so filtering crosses cell boundaries.

Raising or lowering the tile side would not fix this. Memory is lost to rounding up, device textures are created per picture, and the border exists on only two sides. I want TMultiTexture6 to draw its tiles from a TTextureManager6 that keeps pools of fixed tile sizes. Tiles go back to the pool in the destructor, so the next slide reuses them. Each tile holds a one-texel border on all four sides. Its origin is (−1, −1) relative to the area it shows, so it covers (used − 2) × (used − 2) texels of the source and repeats one texel of each neighbour. For a pattern, I first run the sheet through BorderedCells, so each cell gets its own border and the texel space becomes the bordered sheet's.

Layout happens in Place. It asks the manager for a tile covering w + 2 by h + 2. The pool it picks may be smaller than that, so the first tile's used height fixes the band. The rest of the band to the right is placed recursively with that height, and the loop then moves down to the next band. Pool choice prefers the most coverage, then the least waste, then the first size on a tie. That choice belongs in the manager, not here. If no pool can serve the request, that is an assertion failure.

Several edge cases need handling. A null manager, a null picture or a zero-sized picture leaves no tiles and a 0 × 0 size. A picture that is not Bgra32 is converted first, and a failed conversion also leaves it empty. Premultiplication now moves onto the tile through SetPremultiplied, and the mip reduction that lived in the screen code probably moves with it. A pooled tile may still hold a device texture from an earlier picture. PrepareTiles refills such tiles on the drawing thread before they are used.

This touches more than the class itself. Constructing the class now takes a manager instead of a T3DScreen*, so the drawer and the texture store probably need to own or pass one. The per-tile drawing loops go into DrawPicture. It maps source texels through origin and two axes, applies the colour and the forced flag, draws the one-pixel fringe on flagged outer edges, and returns the number of tiles drawn. The header needs the geometry and screen headers for those types, and TileTextures.h instead of ScreenTextures.h.

Tests should pin down pool choice for a few sizes, plus a result of −1 when there is nothing to cover. A 64 × 64 picture should give one tile with origin (−1, −1) and used size 66 × 66 in a 256 × 128 pool. A 1000 × 700 picture should start with a 512 tile whose rect is 0,0,510,510. Its tiles' usable rects should stay inside the picture and cover every texel exactly once. The existing drawer test should keep checking that a preloaded tile, now a TTextureTile, is filled once and mipmapped.